A few source lines in the tests and in the settings parser run past the project's line-length limit, so the formatter flags them and they read badly in side-by-side views. Rewrap them to fit the limit, with no change in behaviour.

In the settings-writer test, the loop that runs "reg add ... small --sz 1" twice puts the whole std::system call and its comparison to 0 inside one ASSERT_EQ, and that line is far longer than the rest of the file. The same thing happens in the process test, where StartRunCommand builds its Start call and returns -1 on failure in one line, and in ParseSettingsText, where the category trim and the value ternary each run on too long. Nothing here is broken. Only the layout needs work.

I'll break these lines the way the formatter would, instead of adding helper variables or changing the command strings, because a pure wrap can't alter what is tested or parsed. The rule is no semantic change at all. The command text, the twice-run loop, the `!= 0` check and the `npos` ternary all stay exactly as they are. The current tests passing unchanged is the proof, so no new test is needed.